Today a Close that does not go ahead still marks the view as closing. That happens when the Close button is hidden or disabled, or when the question before closing is answered Cancel. A later close from the frame then skips asking about unsaved pages, so edits can be lost without a prompt. Only a close that actually proceeds should count as one.

Right now OnClose sets closeInProgress_ to true right after its Busy check, before it checks the Close button or BeforeClose. It then returns early if the Close button fails Usable, or if BeforeClose returns false. Either way the flag stays set. This covers Escape or Enter on a hidden or disabled button, and a question answered Cancel. The frame's own close later sees a close in progress and does not ask about the pages. The fix is to check Usable and BeforeClose first. The flag, the focus move to the Close button, releasing the pages and posting the close request then move into one step, CloseNow, which runs only when the close goes ahead.

An override of BeforeClose that asks the user may want Yes to do what OK does. But OnOk returns at once while Busy(), and the question holds the busy guard. So I split OK's body into RunOk, which skips the Busy check and takes its own KeepAlive. The meaning of BeforeClose changes: true means go ahead, and false means nothing more is done. False covers both staying open and having already closed inside, through RunOk or CloseNow. The header comment needs to say this. Tests should show that the frame's later close still asks after three cases: Cancel, an unusable Close button, and the frame's close arriving during the user's question.